The database test fixtures open their connections inside SetUp and keep them in mutable members that are assigned after construction, with the native and backend-under-test handles set up in separate steps. The connections should instead be fixed for the whole lifetime of each test object and unable to be reassigned, so every test always works with the same handles.

Right now Archive::SetUp asserts m_fixture.isValid(), assigns m_check from m_fixture.connect(), runs the KINDS insert with the long Korean text, and only then assigns m_db from connectOdbc() or connect() depending on GetParam(). ModDbBackend does the same for m_db and asserts isConnected(). Because both pointers are plain assignable members, any test could reset or swap them. I want to make them const members with default initializers, so they are bound once when the object is built. Declaration order makes this work: m_fixture comes before m_check and m_db, so it exists when they call into it, and GetParam() is already usable while a parameterised fixture is being constructed. On teardown the connections are destroyed before m_fixture, so the ordering of connection and fixture lifetimes is unchanged.

The catch is that the isValid() and isConnected() assertions go away. If the fixture is invalid or a connection fails, the error message may now be lost, or a null m_check could crash in SetUp. I still need to check whether FixtureDatabase::connect and connectOdbc report such failures themselves. SetUp keeps only the data insert. A test should confirm that both parameter values still run and that the native and ODBC comparisons still hold.